The arithmetic error kinds that end a lane run are defined in the lane simulation header, separate from the math exceptions. Their message text is also written twice, once in the exception classes and once in MathErrorMessage. Keep one definition of the kinds and one set of messages, shared by exceptions and lane outcomes, so they cannot drift apart.

The lane header currently declares TMathError and MathErrorMessage, and the lane code defines the message switch. The exception classes EInvalidOp, EZeroDivide and EOverflow pass their own copies of the same strings to EMathError. CheckedBlock catches each exception type separately to map it back to a kind. I am moving the enum and MathErrorMessage into the errors header. EMathError takes a TMathError, builds its message through MathErrorMessage, and exposes Kind(). The lane header then includes the errors header instead of cstdint. CheckedBlock can catch a single EMathError and pass e.Kind() to EndLane.

I would rather do this than keep a kind-to-exception table in the lane code, because the exception itself then carries the kind. None maps to an empty string and never reaches an exception. Other users of MathErrorMessage probably still compile through the include, but they need a look. Tests should check that each exception's what() text stays the same as before and that Kind() matches its class.